The random query fuzzer never builds two failure-prone forms. One is a derived table whose own WHERE holds a correlated subquery. The other is a correlated subquery inside an aggregate of a query grouped by a computed alias, or in its HAVING. The engine recently mishandled both. The fuzzer should produce them and compare the engine's results with the peer's, so that regressions are caught.

The generator's Shape enum ends with shCorrelatedDeletes before shCount. The Generator class declares one factory per shape, such as RefusedForm and ChangeWithSubquery, and NewShapes registers each factory with a weight. Nothing makes a derived table correlated inside itself, which is the case where the engine renames the operator after planning while the inner conditions still say x. Nothing makes a subquery read the outer row from the grouped-by-computed copy. I'll add two enum values before shCount, each with a comment saying what it covers, declare DerivedCorrelated and GroupedSubquery, and register both with weight 2 in NewShapes.

The derived shape should vary the inner predicate: EXISTS or NOT EXISTS, a scalar COUNT compared to a small constant, or IN. It should use both the aliased table and the unaliased one, whose own name is its name inside. It should also vary how the table is read: plainly, counted, grouped, joined, two levels deep, under EXISTS, and in a DELETE marked as a change to t2. Null comparisons only drop rows from a WHERE, so the engine and the peer agree there. The grouped shape should put a correlated EXISTS or scalar subquery inside SUM or MAX under a computed grouping key, including in HAVING.